Opening a file or a web address with the operating system's default application is unreliable. A target containing spaces or shell characters can be split, mangled or treated as extra commands. The caller can also end up waiting on the launched program. I want the right opener started for the current platform, with the target passed through as exactly one argument and no shell involved. The call should return at once and report clearly when the opener cannot be started.

Today the open path probably builds a command string and hands it to a shell, or runs the opener in a way that waits for it. A path like "/tmp/a b; touch pwned" then gets split on the space, and the part after the semicolon can run as a second command. The fix is to start the opener directly through the process layer. On Linux that is xdg-open, on macOS open, and on Windows explorer.exe. The target goes in as one argv element and the child is not waited on. Quoting the string more carefully for the shell is the obvious alternative, but it stays fragile across platforms. Passing an argument vector removes the problem entirely.

The detached launcher still has to tell the caller when the program cannot be executed. It returns an empty string on success and error text otherwise. Detecting an exec failure in a child we never wait on probably needs a small handshake with the parent, and that still needs a careful look. Selecting the platform has to go through something a test can override, such as a scoped OS setting, so all three branches run on one host.

The test puts fake xdg-open, open and explorer.exe scripts first on PATH. Each sleeps briefly, then logs $0 and its arguments separated by '|'. It calls the opener under each simulated OS and expects empty errors. It expects a nonempty error for a program that does not exist. Because nothing waits, it polls until six separators appear. It then checks that each program got the target verbatim as a single argument and that no "pwned" file exists. PATH is restored afterwards.